The CSV output of a measurement stops at the upload and latency columns. It gives no count of the bytes that really crossed the wire in each direction. Reports should carry bytes received and bytes sent, so users can see a run's true traffic cost.

Today the redirect test checks that a CSV row ends with the final URL followed by ten empty upload and latency columns, and then "\r\n". Once the two byte totals are appended as the last columns, that exact endsWith check fails. The received count also can't be known ahead of time, because it includes response heads and other traffic, not only the body. So I'll match with a QRegularExpression instead. The pattern is the escaped final URL, then eleven commas (the ten empty columns plus the separator), then a nonzero received count, then ",0" for sent, anchored to the line end. The sent count should be 0 here because there's no upload.

This has to agree with the other outputs. The serve metrics take a direction label, and the JSON reports bytes_moved_download and bytes_moved_upload, so the CSV column order needs a look against the writer. I also need to check that the header names match wherever it defines them. The test pins down three things: the download total is positive, the upload total is exactly zero, and the new columns sit last.